The terminal-event test for the "Hit any key to return to system" prompt uses fixed pauses and assumes the prompt is reading single keys by then. On a slow or loaded machine the prompt may not yet have switched the terminal into its key-reading mode. A typed key can then arrive while the terminal still buffers lines, and the test fails or flakes even though the program is correct. The test should wait until the prompt actually reads keys one at a time, not for a guessed amount of time.

In the prompt phase, TerminalEvents.LeaveTheTerminalAsItWas waits for the prompt text and then calls StillRunningAfter(700), on the assumption that the prompt reads keys by then. Later, when no key was pressed (events other than kCtrlC and kCtrlBackslash), it waits 1500 ms for kLateReply or 100 ms otherwise, then types "x" and expects a prompt exit with no echo. Both steps depend on timing. If the program has not yet cleared ICANON when "x" arrives, the byte sits in the line buffer and is possibly echoed. The test then fails with "the prompt took no single key" or "the key was echoed", and the program is not at fault.

The condition that actually matters can be observed directly. PtyRun exposes ModeNow(), and when its c_lflag has ICANON cleared, the terminal hands over each byte as it arrives. I plan a small helper that polls that flag and uses StillRunningAfter(20) between polls, which also lets it bail out at once if the program exits. It gives up after 250 tries. I'm adding <termios.h> for ICANON. I'm not dropping all delays. The kLateReply case keeps its 1500 ms wait, because that wait probably lets the late reply arrive and be dealt with. The ICANON check only says the mode is right, not that the reply has been consumed.

Both sites change. The initial wait after the prompt text becomes the mode wait. In the re-wait after the event, the helper runs before typing "x". After an event the prompt may briefly restore the mode and then set it again, so polling at that point is what pins down the test's claim: the prompt waits again in its one-key, no-echo mode.